Quads that cover the screen with a repeating pattern in a single quad draw wrongly. Their texture coordinates span more than the whole picture across or down, so the picture is meant to repeat. The renderer's sampler objects override each texture's own sampling and always clamp at the edges. Such a quad therefore shows the picture once and then a smear of its edge texels. Tiled quads should repeat their picture, in both the shortcut path and the plain drawing path. Every other quad, including strips that reach only a little past an edge, must keep clamping.

Today OpenRenderer creates two sampler objects, nearest and bilinear, and both use GL_CLAMP_TO_EDGE on S and T. ApplyDrawState binds one of them to unit 0 according to state.filtering. Because a bound sampler overrides the texture's own parameters, whatever wrapping a texture was made with never takes effect. A quad whose coordinates run from, say, -0.70 to 0.45 relies on repetition, so it draws wrong. Its stretch below 0 collapses onto the edge column instead of showing the other half of the picture.

The fix follows the existing design. I add a wrap dimension next to the filter dimension, so samplers_ becomes a 2×2 array indexed by whether the picture repeats and then by bilinear. I generate and delete all four through &samplers_[0][0] with a count of 4, and each gets its filter and wrap from the two indices. I considered binding no sampler for tiled quads and setting GL_REPEAT on the texture itself. That would split sampling state between two mechanisms and make ApplyDrawState's cache harder to reason about. Four samplers cost nothing.

Deciding which quads tile belongs with the planning code, as TilesPicture. A quad tiles when the range of its u or v coordinates exceeds 1. A quad that reaches a little past an edge, like the corridor's last strips, stays clamped, and so does a scaled quad whose coordinates stay within 0..1. PlanQuad puts this in QuadPlan.tile. When plainDraw_ is set, Gfx_RenderQuad skips PlanQuad and uses a default QuadPlan. I still have to set plan.tile there from TilesPicture, and only when the texture is found, because the plain path should take no shortcuts but still has to repeat the picture correctly. An untextured quad has nothing to wrap, so it keeps tile false.

The flag then travels through Queue into DrawQueue::Add and becomes DrawState.tiling. Fits has to keep tiled and clamped quads in separate runs, even where a small quad that needs neither blending nor filtering could otherwise join any run. Sharing a run would sample one of them with the wrong wrap. AddPiece's pieces come from split aligned quads, and CheckAligned already rejects coordinates outside the texture, so those pieces pass false for tiles.

In ApplyDrawState, the early return currently checks filtering alone of the sampler's settings. Tiling has to count too, or a switch between a clamped run and a tiled run on the same texture and blend would keep the old sampler. I combine both into sameSampler, use it in the early-return test, and rebind with samplers_[tiling][filtering] whenever the kind or the sampler changes. The stateChanges counter goes up as before.

Tests should pin down three things. First, TilesPicture is true for a span over 1 across or down, false for a quad just past an edge, and false for a scaled quad. Second, for a tiled quad over a half-clear picture, PlanQuad still draws and keeps filtering on, while the past-the-edge quad is dropped because only clear texels are in reach. Third, in the DrawQueue, tiled and untiled quads of the same texture never share a run, even with a neither-needing quad in between, and the tiled run carries state.tiling.